The test clip fixture always produces 160x120 video. An end-to-end test needs a larger clip (640x360) so a YouTube-like DASH page reports real heights, such as 360, and the format buttons can be checked against them. Existing callers should keep getting 160x120.

Right now MakeClip hard-codes "testsrc=size=160x120:rate=25" in the ffmpeg arguments. The only knob is the length in seconds. The new end-to-end test serves a DASH manifest under a YouTube-looking URL. It wants the page engine's formats to enable the 360 buttons and leave 1080, 720, 480 and 240 disabled. A 160x120 clip would only report a height of 120, so no 360 button could be offered.

I'll add a size string parameter and splice it into the testsrc filter, replacing the literal. I'll give it a default of "160x120" in the header declaration, not the definition, so every existing caller compiles and behaves as before. A string like "640x360" is simpler than separate width and height ints and matches ffmpeg's syntax directly. The header comment needs rewording so it no longer promises 160x120 unconditionally. Invalid sizes are the caller's problem: ffmpeg fails and MakeClip returns an empty string, as it does today.